Some of the source files no longer follow the project's formatting style. Texture generators such as MakeClothWalls, MakeClothFloor, MakeClothFlesh and MakeClothTitle mix short if/else bodies kept on the condition's line, over-long lines, and expressions wrapped where they would fit on one line. The tests, synth and music code drift the same way. Every file should match the formatter's output, so that a format check passes and future changes show only real edits. Nothing generated may change: textures, instruments and modules must come out byte-for-byte the same.

The cloth texture functions work, but their layout is uneven. In MakeClothWalls the frame, panel and plaster cases each put their texel assignment on the same line as the if or else. MakeClothFlesh does the same with its nearest-seed update, which uses a comma expression, `d2 = d1, d1 = d`. The mortar condition in MakeClothFloor runs past the line limit. In MakeClothTitle the ivory/violet ternary is split over two lines even though it fits on one. None of this affects behaviour. It only makes the file disagree with what the formatter produces.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would fix this file and leave the tests, the synth and the music code in the same state, and the next run of the tool would undo any hand choice anyway. So the file ends up with if and else bodies on their own lines, the mortar expression broken after the `=`, and the title ternary joined onto one line. Where a table's manual column alignment is worth keeping, as with the kAll voice list in the synth tests, I mark it with clang-format off and on comments instead of letting the tool reflow it.

The risk I need to check is meaning, not looks. The branches stay unbraced, so moving a body to the next line must not change which statement belongs to which if. Each body is a single statement, and the comma expression in MakeClothFlesh is still one expression statement, so both `d2` and `d1` still update only when `d < d1`. The else-if chains bind the same way as before. Only whitespace moves, and every token stays in the same order.

Because this is pure layout, the existing tests are the proof. The texture generators must still produce identical bytes, and the synth and music tests must still pass unchanged, including the SameBytesEveryTime check on composed modules. Beyond that, a formatter dry run over the sources should report nothing. That check pins the style down so the drift does not come back.